When a SWIFT waveform is synthesised, the operator learns nothing about the samples that will be stored until the file is written or plotted. The waveform's figures should appear in the status bar right after synthesis, and with the optional waveform popup. The synthesis step should also go into the design's recorded steps. Once the waveform is made, the earlier profile edits should no longer be undoable, because the profile is fixed at that point.

ProcessSwift currently runs Synthesise inside ui::RunBusy, optionally collecting the spectrum, and then shows ws.Swift in a YGraphPopup with a time step of 1000/(2·bandwidth) µs. It reports nothing about the samples. I will compute the figures inside the same busy closure, because synthesis has just filled ws.Swift there and the operator already sees the work as busy. The figures come from FiguresOfSamples over exactly the first ws.datapts entries of ws.Swift, taken as a span. That matches what will be stored, rather than the whole vector, which may be longer. The figures go to the status bar through ShowFigures every time. They go into the popup as extra text through FiguresText only when popup == 1, so the graph call takes a fourth argument. The cast to size_t assumes datapts is non-negative and no larger than the vector, which I should check.

In Process_Callback, after ProcessSwift, I record a "swift" step with its factor through RecordStep. Then I clear workspace().screen.history, since undoing a profile edit after synthesis would leave the waveform out of step with its profile. A test should check that the status figures are computed over datapts samples, that the recorded step carries the factor, and that Undo is empty after synthesis.